On a dense sweep, a frequency label is drawn beside every plotted point on the Smith chart. With hundreds or a thousand points, the labels pile on top of each other into an unreadable smear that hides the curve and the grid. Dense sweeps should show only labels that have room and do not run into each other, and the first and last point should always be labelled so the ends of the sweep stay clear. Short sweeps should look as they do now. A "Label Every Point" item in the View menu should bring back every label, and its setting should be remembered.

Today `SmithChart::DrawSet` walks the set in batches of `kCurvesPerBatch`. For each batch it plots the points, calls `DrawFrequency` for every one of them, then draws the joining curves. Nothing checks whether a label lands on another one, so the clutter grows with the point count. The fix is to label sparsely above a size threshold. I'll gate the existing per-batch `DrawFrequency` loop behind one flag, true when `n < kLabelEveryPointUpTo` or when the new `options.labelEveryPoint` is set. That keeps short sweeps drawn exactly as before. When the flag is off, the set gets its labels in a separate pass after the curves.

For collision tracking there is already a `LabelLayout` class next to the grid-value drawing code, declared locally in that file with a private `Box` struct. It checks placed boxes for overlap and draws a label only if it fits. Rather than write a second one, I'll move it into a shared `chart/label_layout.h` and include it from both places. My pass needs to test a box and reserve it separately, which suggests a `Fits`/`Take` pair plus `Height`. The grid-values code will then use that shared header. The new pass, `DrawSparseLabels`, labels the first and last points unconditionally and reserves their boxes first. It then goes through the interior points in frequency order and keeps each one that overlaps nothing placed before it.

The box has to match where `DrawFrequency` actually draws. That is from the point's x plus 6, on the baseline at the point's y, with the baseline at four fifths of the line height. So the top is `sy - 0.8 * h`. Points go through `ConvertImpedanceToAdmittance` on an admittance chart, the same as in `DrawSet`. Building the label text for each of a thousand points is wasteful when most will be rejected. Every label starts with one of "0", "1", "-", ".", "i" or "n", so I first test a probe box as wide as the narrowest of those. Only when that fits do I build the real text with `RoundedFrequencyText` and test its full box. Interior points that cannot show should not reserve room: a non-placeable coordinate, a label starting right of the surface, above or below it, or ending left of it. Otherwise an off-chart label could suppress a visible one. A set with a single point must not label it twice, so the last-point label runs only when the count is above one.

The rest follows from that. `ChartOptions` gets `labelEveryPoint` defaulting to false. `AppSettings` gets a `LabelEveryPoint` aid mapped to that field, stored under `Chart/labelEveryPoint` and reloaded with the other aids. The View menu gets a checkable `ViewLabelEveryPoint` item after Frequency Labels. The header declares the new method. The test helper that switches all aids off has to include the new aid as well.

The test should load a dense sweep, say 1001 points, and capture the sparse picture. It should then trigger the menu item and check that it is checked, that the option is set, and that the ini file holds the key. The every-label picture should ink clearly more red pixels than the sparse one. Toggling the item back should give a picture identical to the sparse one.